When a session ends while another program holds the database, and the retry a second later is refused too, quitting soon after loses the ended session. The last write at quit gives up at once instead of waiting for the lock. That final write has no later try, so it should wait up to the busy timeout and store the session.

In DBHAdapter::top_level, a transaction that meets another program's lock sets held_until_ for held_read_period. Until then, every top-level transaction sets a zero busy timeout and tries once. That suits a run of retries, because they do not each wait out the lock again. saveBeforeQuitting runs through the same path, though. If the quit comes within that window after refused retries, the last write is refused at once, even when the other program lets go a moment later, and the session is logged as lost. The quit write is the one try with nothing after it, so it should wait like a first write does.

I don't want a separate write path or a change to the busy timeout itself. Instead, I'll add a scoped RAII guard on the adapter, DBHAdapter::LockWait. It bumps an atomic counter, and while the count is nonzero the held check is skipped. saveBeforeQuitting takes one guard for its whole erase_if loop. It reaches the adapter through Store::singleton() and a dynamic_pointer_cast, and it must cope with there being no store or a non-DBH adapter. The header comment needs updating.

The adapter test should pin down several things. The second write during the held window fails fast. Under a guard it waits roughly the busy timeout again, and it succeeds if the lock is released 0.1 s in. After the guard ends, writes fail fast again. An end-to-end test should cover quit, SIGTERM and SIGINT.